Some of the section pipeline's sizing lives outside the central limits header as hard-coded numbers, so it cannot be tuned in one place or shrunk when limits are scaled down. The supervisor's child-slot count, the size of a section's shared ring, and how often the driver drains a section should sit with the other limits. Each should carry its reason and scale with the limit divisor.

The limits header already keeps timeouts and byte caps as constants, all divided by GRINDLE_LIMIT_DIVISOR through the scaled, scaledMs and scaledBytes helpers. There is no such helper for plain counts, though. So the supervisor's table of live children, which a signal handler reads, has its own literal kSlots of 64 in the supervisor source. The section ring size and the driver's drain interval are not in the header either. I am adding a scaledCount helper and putting kChildSlots, kSectionRing and kSectionDrain next to the output-grace and reap constants. Each gets a comment saying what it bounds. kSlots then becomes an alias for limits::kChildSlots, and the comment about four resolver children moves with it. That keeps the atomic array fixed-size and free of allocation. The alternative would be a comment in the header pointing at the local literal, but then the values would not scale with the divisor.

The edge case is integer division in scaledCount. A large divisor could make the slot count zero and leave an empty array, which is probably not usable. That needs a look, or a static_assert that the count is at least one. The section code should read kSectionRing and kSectionDrain instead of its own values. A test should run a scaled build with one child beyond the slots. It should check that this child is still bounded and reaped, and that it still dies with the collector.